The history window's watt-hour figure under the plot is only computed inside the plot routine. That makes it unavailable for anything else. We want a month view that lists each day's energy, the month total and the best day. Each day's energy must be exactly the number a user would see under that day's whole-day plot. When the logging interval is unknown, the plot should keep showing a bare "Wh" with no number. A day with an unknown interval should count as having no figure, not zero.

Today plotGraph sums the span's energy inline. For each step j from 1 to n, it takes RecWatts at records[j], divides by 3600 and multiplies by LogIntervalSeconds. The first record is not counted, because every later record stands for one interval. The result goes into state.SpanWattHours, which stays 0 when the interval is unknown. The label is then chosen by testing LogIntervalSeconds a second time. A month summary needs the same arithmetic, run on a scratch HistoryState that the day-log loader has filled. It should not recreate the plot's y-values or labels just to get one number.

So I'll lift the sum into a static PlotModel::spanWattHours(state) that returns std::optional<double>. It returns nullopt when the interval is unknown, which lets callers tell "unknown" apart from "zero". It can't borrow plotGraph's local records vector. Instead it walks j from 1 to steps(state) and uses recordAt(state, PlotFrom + j). That has to pick exactly the records plotGraph picks, and it probably does, since records is built from the same step positions. I still need to check that, because zoomed positions carry fractions. plotGraph then stores value_or(0) into SpanWattHours, so that field's behaviour doesn't change. The label keys off the optional itself, so the two checks can't drift apart.

A test should pin down that spanWattHours equals the figure in the plot's label for a whole day and for a zoomed span. It should return nullopt when LogIntervalSeconds is empty. It should skip the first record, so a single-record span gives 0. The header needs a comment and an optional include if it doesn't already have one.